Several spots in the launcher demo tests, and in the launcher sources next to them, no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped in ways the formatter would not pick. Trailing comments in one struct are padded unevenly. A formatting check or a routine formatter run would flag or rewrite these, and that noise then lands in unrelated reviews. The wanted result is that these files read as the formatter would leave them, with no change at all to what the tests check or how the launcher behaves.

The test file holds table-driven cases for the launcher demo, such as `ResetToDefaultsKeepsOneKeyOneCommand`, `ACaptureEndsWithItsPage` and `TheKeyboardPlaysAfterPlayAndResume`. Each builds a script string for `demo.run` and then checks the output, the screenshots and the rewritten `keybinds.ini`. The logic is fine. What is off is layout, and probably the edits that added these cases were never passed through the formatter. The declaration of `section` and `next` sits on one continuation line that is too long. The `cases[]` initializer in `ACaptureEndsWithItsPage` puts its first entry on the same line as the brace, with a long second entry under it. The `demo.run` calls are broken inside the `+` chain with deep hanging indents, where the formatter would rather break after the `=` or after the opening parenthesis.

The cause is the same in the neighbouring files. `launcher_binds_reset_player` has its parameter list split even though the whole signature fits on one line. In `draw_status`, the nested conditional passed to `launcher_i18n_text` is aligned far to the right and overruns the limit. The cleanest fix is to let the project's formatter decide every break, rather than hand-tuning each line to some other taste. Hand-tuning would drift again on the next run.

I want the output to be exactly what the formatter emits, for several reasons. A second formatter pass should then be a no-op. Future edits to these tests then produce small hunks. And it avoids arguing over where a `+` chain breaks. For example, the `section`/`next` declaration becomes a break after the first comma, with `next` aligned under `section`. The reset case's `demo.run` call breaks after the opening parenthesis, while the capture case's call breaks after the `=`. Both come out of the formatter's penalties, not my preference. The trailing comments on `in_game` and `next_start_too` get aligned with a single space after the longer member, which is the formatter's comment-alignment rule.

The edge to watch is that nothing semantic moves. The string literals that make up the demo scripts have to stay byte-identical across the re-wrap: the `click:285,523` coordinates, the `wait:` counts, the `[Controller]\nSourceP1 = 1\n` suffix and the expected kept line `"a       = X\n"` with its internal spaces. I only re-break between tokens, never inside a literal, so concatenation order and contents are preserved. The same holds for the case tables: the order of fields in `{"player 1 with no other holder", ..., 0, nullptr, ...}` must stay as it is so `player`, `refusal` and `kept` keep their meaning.

Beyond this file, the other launcher files that drifted get the same treatment in the same pass. That covers the binds source with `launcher_binds_reset_player` and the drawing code with `draw_status`, so the tree is consistent at once. Other files may need the same and are worth a look with the formatter. I will not touch headers or declarations unless the formatter rewrites them. If the signature of `launcher_binds_reset_player` is also declared elsewhere, that declaration probably still needs a check, though collapsing its line is cosmetic either way.

No new test is called for, because behaviour does not change. The existing demo tests are the check. They should build and pass exactly as before, since the refusal counts, `warning_pixels` thresholds and the `kept < next` section check are untouched. The other useful confirmation is that running the formatter over these files afterwards leaves them unchanged.